When a drive unit's built-in regeneration resistor is enough and no option is needed, the result only reports "not needed" with message 3036. It does not say what the resistor takes. The multi-axis option window should show that power and peak, or the capacitor energy when no resistor is used, so users can judge the margin.

Today CalculateUnitRegen returns early with RegenChoice::NotNeeded and message 3036 when the unit has BuiltinResistor == 1, PR <= BuiltinPower and Pmax <= BuiltinPeak. It does not record that the built-in resistor was the reason, or what that resistor is rated for. The form's NotNeeded branch therefore cannot tell the built-in-resistor case apart from the case where the capacitors absorb the energy. I am adding a builtin flag, builtinPower and builtinPeak to UnitRegenResult and filling them in on that early return. The form can then show Langs(1155) with power and peak, and otherwise Langs(1156) with Ec. The flag is needed because a zero rating cannot serve as the marker. ClearResult must also empty the new label.

In the test where the resistor takes exactly its rating (PR equal to BuiltinPower, Pmax equal to BuiltinPeak), I pin down that builtin is true, builtinPower equals pr, and builtinPeak equals r.Pmax. This checks that the boundary case with equal values still counts as built-in.